Blob streams on a table's memo fields get in each other's way. The memo layer keeps only one stream position per work area, so two streams open on the same dataset share it. Reading one field while another stream is open, or rewriting a value while a reader is active, moves the position under the other stream, and that stream returns the wrong bytes.

Each stream should read from its own position. Writing more than one value into the same memo file at a time should be refused with an error, not allowed to corrupt the file.

Values written this way into dBASE III memo files should also carry positive block numbers that other dBASE readers accept.

Today `TTzBlobStream` is a thin wrapper. Its constructor, `Read`, `Write`, `Seek`, destructor and `Detach` all call `OpenBlob`, `ReadBlobStream`, `WriteBlobStream`, `SeekBlob` and `CloseBlob` after `Select` picks the work area. Those calls work on the one `BlobState` the memo file keeps in `memo->stream`, and `OpenBlob` resets that state on every call. A second stream opened on the same dataset therefore wipes the first stream's data start, length and position. The header comment says as much: one stream per dataset at a time. That limit comes from where the state lives, not from anything the stream itself needs.

I could have each stream save and restore `memo->stream` around every call. But that would be brittle, because it leaves a global that any other caller can clobber between calls. The cleaner fix is to give the memo functions an explicit `BlobState&` and have each `TTzBlobStream` own one as a member, `state_`. That also means including the memo stream header from the stream's header. Every call in this file then passes `state_`. The constructor's read-then-rewrite path fits this: it opens the old block in mode 1, drains it into `old`, closes it, then reopens in mode 2 on the same `state_`, stores the block reference, writes `old` back and seeks to the beginning.

Reading can be concurrent, but writing cannot. Values are appended at the end of the memo file, and in dBASE III the header or end marker is only settled when the stream closes, so two writers would overlap. The memo layer will refuse a second mode-2 open on the same file with error 1007 while another is writing. Reopening a state that is still writing closes it first. In this file, a writing stream that fails to open simply stays closed, and `Write` then returns 0.

A related change comes with this. A dBASE III value written through a stream used to get a negative block, and `Block()` documented that. Now the block is positive in every dialect. Text starts at the block's first byte and ends with two 0x1A bytes, and a value that cannot be stored as dBASE III text gets a header written in front of it when the stream closes. The `Block()` comment needs to drop the negative case.

Tests should pin down several behaviours:
- Two read streams interleaved on one memo file each return their own bytes.
- A second concurrent writer is refused with 1007 and leaves the file intact.
- A dBASE III stream-written value gets a positive block and reads back correctly, ideally through outside readers as well.
- A stream opened for read-write still preserves and rewrites the old contents.